When the scanner walks into a folder it can list but not search (read permission without execute, r--), it learns the entry names but cannot stat them. Today those entries probably come out as items of unknown type, size and identity, or they are otherwise handled badly. The wanted behaviour: the folder itself is still reported, each entry inside it is named to the delegate as an entry that could not be read, with the error and its path in the message, and the walk goes on with sibling folders. Progress should still reach completion, and the folder should not be treated as unreadable.

The scan engine already separates two kinds of failure for the delegate. A folder that cannot be opened goes through didFindUnreadableFolder, which the test Recorder collects in `unreadable`. Items that vanish during the walk are left out entirely. A folder with mode 0444 fits neither case. Its directory stream opens and yields names, but every stat or open relative to it fails with EACCES. So the engine knows names it cannot describe. I suspect it currently reports them as items with no real type, size or identity, and consumers cannot tell those apart from real items.

Treating the folder as unreadable would be wrong, because it was read. Dropping the entries silently would hide that they exist. Reporting them as items would make up data. What the delegate needs is a per-entry signal carrying a FileOpResult, so each name is accounted for without becoming a report. I plan to route these entries through a delegate callback, didFailToRead(const FileOpResult &). I still need to check whether the base delegate already declares it or whether I must add it with a default no-op, so that existing delegates keep compiling. The Recorder gets an override that pushes into a new `unexamined` vector.

There are a few edge cases. The entries include a subfolder, listed/sub, and it must be named once like a file, not descended into, since its type is unknown. Its contents, such as b.txt, must not appear anywhere. The folder "listed" itself must still be reported. The sibling "ok" and its file must be walked normally. Progress accounting must still sum to 1.0 even though the children contribute no reports. The message should include the path, so the failure is readable on its own.

The test needs a real permission denial, so it builds the tree, chowns it to nobody, chmods "listed" to 0444 and restores 0755 with a scope guard. It then runs the scan unprivileged and encodes each outcome as a return code. It pins down several things: the sorted report paths are exactly "", "listed", "ok", "ok/f.txt". Every unexamined failure has errorCode EACCES and a message containing the tail of its path. The named paths are exactly root/listed/a.txt and root/listed/sub. `unreadable` stays empty, and total reaches 1.0.